The leak test that creates and destroys a thousand 3D lists measures only process private-byte growth against a 64 KB limit. That number mixes real leaks with allocator and system noise, and the test also prints a debug line to stderr. Leaks should be judged on heap bytes actually kept, with private bytes checked only loosely.

Today the test wraps the create/record/destroy cycle in PrivateBytesGrowth, runs it 1000 times, and gets back a single long long. It prints that with a leftover "GROWTH" fprintf and expects it to stay under 64 * 1024. Private bytes is a coarse signal. Heap commit granularity, lazily initialised system state and other process-wide allocations can move it, so the test can be flaky, and it is also blunt at catching a small per-cycle leak. A tight limit on heap bytes still held after the loop pins real leaks much more directly.

I'll switch to a helper, MemoryGrowthOver, that returns a MemoryGrowth carrying both heapBytes and privateBytes. Heap growth must stay under 4096 across 1000 cycles, which is under about 4 bytes per cycle and so catches any per-list allocation that is not freed. Private bytes get a looser 256 * 1024 bound, so gross growth outside the heap is still noticed without being sensitive to noise. The helper and its struct have to exist in the shared test support. Other callers of PrivateBytesGrowth probably need a look too. The debug print goes, and the GDI bitmap checks afterwards stay as they are.